The double wheel menu's tooltip-style checks compare m_nTooltipStyle against bare 0, 1 and 2 in its render, layout and bounding-box code. A reader has to look up the header comment to know which number means which style. The checks should read by style name, with no change in behaviour.

RenderActually runs its per-frame hover-panel update when m_bShowTooltip is set and m_nTooltipStyle == 2. Its switch then calls _RenderTooltipStyle0, 1 or 2 on the literal cases 0, 1 and 2, with other values falling to default. The same literals are repeated in RenderTooltips, RenderGreatTooltipPanel, UpdateBBox, UpdateTooltipPanelSize, UpdateTooltipPanelPosition and the constructor's default of 2. The only thing tying each number to ring labels, list panel or hover panel is a comment on SetTooltipStyle.

I want a named enum nested in the class, with the values pinned at 0, 1 and 2. SetTooltipStyle and GetTooltipStyle keep taking and returning int. That way callers and any stored values still work, and other numbers still show no tooltip. A strongly typed enum would force casts at that int interface, so a plain enum is simpler.

Every comparison and case label then switches to the names in the same pass, across all the files that make these checks. Behaviour must not change. A test should check that each style still picks the same render path, panel size and panel position as before, and that an out-of-range value still draws nothing.